Rounding amounts to a number of decimal places is slow because of how the scale factor is computed. It runs many times for every row of a register, since each amount is rounded to the fen, so the cost adds up. Rounding should get cheaper for ordinary place counts and give exactly the same results as today for every input.

RoundToPlaces clamps places to between -400 and 400. It then computes scale as std::pow(10.0, std::abs(places)) on every call and multiplies or divides the absolute value by that scale. A register probably rounds each row's amounts to the fen, which is only two places, so this call to pow is repeated all the time for the same small exponents. I want to read the scale from a precomputed table instead. The results must not change.

A double holds 10^0 through 10^22 exactly, and pow returns those same exact values, so a table of 23 entries built by repeated multiplication by 10 gives identical scales. Each step stays exact because every product in that range is representable. For larger exponents I keep std::pow, because a table built by repeated multiplication past 10^22 would pick up rounding error and could differ from pow. That range also still covers the infinite scale that the places < 0 check relies on. I build the table once as a function-local static. A test should compare the table path with std::pow for every n from 0 to 22 and at the boundary 23, and should check that rounding results are unchanged, including large negative places.